An application may keep its only reference to a camera inside one of the camera's own callbacks: the event batch callback or the statistics callback. If that callback drops the last reference, the camera is destroyed on the library's own thread while the callback is still running. Today that path is not handled. Destruction can try to join or stop the thread it is running on, or call back into an owner that no longer exists. The camera must be destroyable from inside its callbacks. Afterwards the device must be released cleanly, so that it can be opened again and stream.

At present the statistics reporter's destructor simply calls stop(). That joins the reporter thread only when the caller is not on it. The reporter thread also runs the loop as a member function bound to this, and it reads counters, callback slots, mutexes and wake flags as members. So if the user's statistics callback releases the last shared_ptr to the camera, the reporter is destroyed mid-callback. The loop then keeps touching freed members once the callback returns. It may also hand an exception to a failure handler that belongs to an owner already gone. The event-delivery path probably has the same problem and still needs a look.

My plan is to move the reporter's shared state into a separately allocated State held by shared_ptr. The thread lambda captures a copy of that pointer, so the state outlives the reporter object for as long as the thread runs. In the destructor I check onReporterThread(). From any other thread, destruction stops and joins as before. On the reporter thread itself, I clear the failure handler, set stopRequested, cancel any pending final report, and detach. The thread then finishes quietly once the callback returns, with no final report and no call into the dead owner. I prefer this to simply detaching in all cases, because ordinary destruction from outside should still wait for the thread to finish.

There are edge cases. The callback may call stop() and finalReport() before dropping the reference. It may also throw afterwards, and that throw must not reach the cleared failure handler. The camera code owning the reporter, and the event dispatch thread, need the same treatment. Whatever runs there must not join itself or touch camera members after the user's callback returns.

On tests, a unit test makes the statistics callback stop, finalReport, reset the reporter and then throw. After a pause it checks there was exactly one call and zero failures. The camera-level test covers both callback kinds. The test hands its only camera reference to an owner, clears eventCamera_, and resets the service. It then arms the release and waits until the callback has let go. Finally it reopens the same device by name and checks that events are delivered again, which proves the device was actually released.